On the cash movement page, the balance cards and the "Received · 30 days" card always sit side by side in one row. When the figures are large (tens of millions of cedis or more) or the window is narrow, the row is wider than the page and the receipts card runs off the right edge. The cards should stay side by side when the three figures fit the width, and the receipts card should drop below the balances when they do not. No card should ever extend past the page.

Today the constructor puts the balances QueryState (stretch 2) and the received StatCard (stretch 1, top-aligned) into a plain QHBoxLayout. Neither card elides its figure, so the row's minimum width grows with the formatted amounts. Once that minimum exceeds the page width, the row overflows instead of shrinking. The overflow depends on two things that change at runtime. One is the page width. The other is the content: the balances arrive when m_balances' query loads, and the received value changes whenever the trend query updates.

I plan to keep a pointer to a QBoxLayout and flip its direction between LeftToRight and TopToBottom. This is simpler than tearing the row down and rebuilding it, or swapping in a grid, because both widgets and their stretches stay as they are. A placeCards(width) helper compares the sum of the two minimumSizeHint widths plus the row spacing against the width it is given. I call it from resizeEvent with the new size, when the balances query changes, and at the end of showReceived, since that is where the received figure changes. When m_balances changes, the QueryState may be showing a loading or error state, and its size hint will differ from the content's. Re-checking on every change handles that. m_state and the new row pointer get nullptr initialisers so nothing is ever read uninitialised.

The test records a very large owner injection so the cash balance is huge. It runs two rows of data. At 1280 wide the received card's y should not exceed the balances' y. At 480 wide the received card should sit below them. In both cases the received card's top-right corner, mapped to the page, must lie within the page width. It first waits for content and for the "Cash balance" card to show a GH figure, so the layout decision is made on real numbers.